On a sharp screen, the drawing canvas keeps the pixel scale the window had when it opened. When the window later moves to a display with another scale, text and lines come out blurred or at the wrong resolution. The screen should follow the window's new scale and be drawn again at full sharpness. That redraw has to include the form underneath and every dialog open over it, in the right stacking order, so nothing vanishes or shows stale pixels. While a print job runs, the screen should wait until the next exposure.

Right now the engine works out the canvas scale once, in openScreen. On an Expose message it only calls present. My plan is to have Expose call a rescale, which rebuilds the canvases at the window's fitting scale. A rebuilt canvas holds only a resampled copy of the old pixels, so everything on screen has to be drawn again. Nothing in the dialog code can do that yet. runDialog saves the previous form in a local, but a dialog object does not know what lies beneath it.

I'll give velDialogObject a below_ value. runDialog sets it before open and clears it after close, so a chain of nested dialogs can be walked from the current form downward. redrawOpenForms gathers that chain and then draws it bottom up. For the base form it redraws the surface background, sets the form's origin and draws its controls, which matches what opening the form did. For each dialog, redrawOverScreen calls saveBackground again before drawing. The old saved background belongs to the old scale and no longer matches the freshly drawn screen beneath, so the dialog would otherwise restore stale pixels when it closes. I'll restore the caller's origin at the end. A dialog that isn't shown yet is skipped.

I considered simply invalidating everything and relying on existing paint paths. That doesn't work, because dialogs draw directly and keep saved pixels. rescaleScreen returns early when there is no surface, when the scale is unchanged, or while printing. Tests should cover a nested dialog rescaled and then closed: the form should come back correct at the new scale. The dialog's below value should be nil after runDialog returns, and a no-op should happen when the scale is the same.